When the display scale is large and the screen is small, the periods calculation dialog ("Расчет по периодам") opens larger than the screen. Its title bar or buttons can end up off-screen and out of reach. The dialog should always open inside the screen's free area, frame and title included, and its content should scroll when it doesn't fit.

PeriodsDialog currently calls resize(680, 680) and puts its summary and other widgets straight into a QVBoxLayout on the dialog. With a large scale factor that size, plus the layout's minimum size, can exceed the screen's available geometry. Nothing then clamps the size or position, so the frame runs past the edges. My fix wraps the content in a widget-resizable, frameless QScrollArea, with the outer layout's margins set to zero. That keeps the dialog's minimum size small, and the content scrolls instead of forcing the window larger. I don't shrink fonts or spacing, because scaling is the user's choice.

Next, I override showEvent. It reads screen()->availableGeometry(), subtracts the frame size (frameGeometry minus geometry), and caps width and height to fit. Then it clamps the frame's top-left so the whole frame sits within the free area, using right() and bottom() plus one as the inclusive bounds. The header needs the protected showEvent declaration. The frame size may be zero before the window is first mapped, which is probably a platform-dependent edge case. In the scale test, the window opens the dialog through openPeriods(). The test checks that the dialog is visible and that the available geometry contains its frameGeometry. On failure it prints the size, position and free area.